The dialogs show their Japanese warning and question texts as fixed string literals. Qt's translation system therefore never sees them and they cannot be localized. These user-facing messages, starting with the settings dialog's padding-size warnings, should be translatable like the rest of the interface.

In SettingsDialog::Confirm the two padding messages are built with QStringLiteral. One is for an empty field. The other is for a value that is not a number or falls outside 0 to kPaddingMax. Each message is passed through FromQt with the session codec into a std::string and then to ShowInformation. Because the text is a literal, lupdate cannot extract it and a loaded translator has no effect. I'll wrap each message in QCoreApplication::translate with the "SettingsDialog" context. I'll use that instead of tr() so the call works the same way in every file that goes through this, including free functions such as the dropped-paths report, which have no QObject to call tr() on. The conversion through FromQt and the focus handling stay as they are. The file needs the QCoreApplication include.

The same conversion should cover the preset save, bracket, list entry, cancel confirmation, job pages and main window messages, each under its own context name. With no translation installed, the source text is probably returned unchanged, so the Japanese output should stay the same. A test should check that an empty field or an out-of-range padding value still produces the same message and still returns focus to paddingEdit. It should also check that lupdate picks up the strings under "SettingsDialog".